In the bridge-link tests, three checks assert that no message box was shown during the run. When one of them fails, the output only says the condition was false. It does not say which box appeared or what it said, so the cause has to be found by rerunning and digging. When that check fails, the failure message should list every box that was shown, with its kind and its text. A failure in an unattended run can then be understood from the log alone.

Right now readingsReachTheDisplay, silentBridgeShowsNotConnected and openedBridgeStopsTheSerialLink all have a plain QVERIFY that w.t.prompts.shown is empty. The prompts recorder already keeps every box that was shown, and each entry has a kind and a text. The test throws that away the moment the check fails. A box that pops up during these tests is usually an error notice, such as a bridge that fails to open or a recording problem, and its text is exactly what explains the failure.

I'll give the test's Window helper a small const method, shownTexts(). It joins each box as its kind, a colon and its text, and separates the boxes with " | ". The three checks then become QVERIFY2 calls that pass qPrintable of that string. One line keeps the testlib output compact. When nothing was shown, the string is empty, and that does no harm because QVERIFY2 prints the message only on failure.

I could compare against an empty QStringList with QCOMPARE instead. That would need prompts.shown to be a list of strings or to have its entries printable, and it probably is neither. Keeping the helper in Window leaves the prompts type alone and keeps the change local to this test file. Nothing else has to change. Behaviour on success stays the same, so the existing tests already cover it. The only new thing is the message a failure prints.